The edit dialogs for scroll graphs, scroll bars, dynamic bars and meter backgrounds repeat the same small pieces of code. Each has its own copy of "end the dialog as cancelled and report failure" when it cannot open. Each hand-writes the colour bar's message forwarding in its default branch. Each scroll dialog brackets its fill with the "filling" flag at the call site. These copies can drift apart, and a new dialog can easily get one of them wrong. I want each behaviour written once and shared, with what the dialogs do left unchanged.

Today OpenScroll has two failure exits. One is for a dialog that is already open, and the other is for a copy that could not be made. Each exit calls EndDialog(dialog, 2) and returns false in its own braces. OpenBackground does the same twice, and the RecordEdit template does it twice more. The second of those also unlocks the global handle first. ScrollBarDlgProc, DynBarsDlgProc and MeterBackgndDlgProc each end their switch with the same default branch. That branch asks s.bar.Message to handle the message only while s.open and s.copy hold, returns its result if it did, and otherwise breaks to return FALSE. The two scroll procedures also set s.filling true around FillScrollGraph or FillScrollBar in WM_INITDIALOG and clear it afterwards.

The cause is plain copying. Nothing is broken yet. But each copy states a contract: refusal ends the dialog with 2, and the bar only sees messages while a copy is being edited. A copy that gets edited by itself would quietly break that contract for one dialog. So I want one inline helper in the shared header next to PercentRect and RecordEdit. It ends the dialog with 2 and returns false, so every opener can write a single return line. It sits in the header because the RecordEdit template needs it too. For the colour bar I want a function template over the state type. The states are different structs, and the only thing they share is having open, copy and bar members. A common base class would mean reshaping those structs, and a macro would hide the control flow. A small template returning INT_PTR is the lightest option. It returns the bar's result when the bar took the message and FALSE otherwise. That is exactly what the old break-then-return-FALSE path produced, so each default branch can simply return it.

For the filling flag, I move the set and clear into FillScrollGraph and FillScrollBar themselves. A fill then always runs with the guard up, and no caller can forget it. I have to check that neither function returns between setting and clearing. FillScrollBar is straight-line code. FillScrollGraph branches on type and subtype, and every branch seems to fall through to ListTraces before the end, but I'll confirm there is no early return inside those branches. I also need to check for other callers of either fill function. A later refresh after a command, for example, would now also run with filling set. That is probably what it should have done anyway, but any such caller that sets the flag itself can drop that code.

On the edge cases, RecordEdit's second failure path must still unlock the handle before refusing, so the unlock stays ahead of the helper call. In OpenScroll, the no-copy case covers both a failed allocation and a record that is missing or of the wrong kind. Both still end the dialog with 2. The WM_INITDIALOG handlers keep returning TRUE either way.

The box dialogs in another file get the same treatment for their OK and Cancel handling. That belongs to the same cleanup, but it is separate from this file.

Tests should pin down a few things. Opening a scroll dialog while one is already open ends the new one with 2, and so does opening against a record of the other graph kind. s.filling is true while controls are filled, so change notifications raised during the fill are probably ignored, and it is false afterwards. Colour bar messages reach s.bar only while a copy is open. Unhandled messages still make the procedure return FALSE.